When the settings dialog opens a folder picker, its starting folder is resolved against the real user home folder, not the session's home. Tests and sessions with a different home get a starting folder outside their own tree. The picker should start from the session's home.

The folder row's choose button builds its start path with ResolveSettingFolder(HomeFolder(), setting). HomeFolder() is a global lookup, so the dialog ignores whatever home the session uses. A test fixture built on a TempDir still resolves relative folder settings against the real home. I'd rather inject the home through SettingsDialogHost than have the dialog reach into process state. The host already carries the XDG folders, the program path and the chooseFolder hook, so home fits there. MainWindow::SettingsCommand fills it from session_.home(), and the dialog resolves against host_.home.

Adding a member changes the aggregate layout. Every brace-initialised SettingsDialogHost has to pass the home in its position, before the chooseFolder slot. The test fixture in this file needs that change. It passes dir.root() so the temp tree is the home. Other construction sites probably need the same check. A test should pin down that the start path handed to chooseFolder is resolved under host.home.